The application and screen code decide whether a control or form survived its own event handler by asking a global registry of live controls. We want each call site to answer that itself, from a weak reference it takes before the handler runs, so the registry can go. There is also a real bug. If the old control's MouseLeave frees the control the mouse just entered, the application still records the freed control as the mouse control. Separately, the screen's override cursor knows only a few cursor numbers and shows the arrow for the rest, unlike the controls. Screen and controls should show the same shape for the same cursor.

Today FormCreated, UpdateMouseControl and the mouse and key paths in the host widget call handlers that may delete the object. Afterwards they call ControlDispatch::Alive(pointer) to see whether it still exists. That depends on Born/Died bookkeeping for every control. UpdateMouseControl also has a gap. It assigns mouseControl_ = control unconditionally after old->MouseLeave() runs. A leave handler that frees the entered control therefore leaves a dangling pointer in mouseControl_, and later mouse moves dereference it. Separately, TScreen::SetCursor maps cursors to shapes with its own short ternary chain: hourglass and SQL wait, hand point, app start. Every other cursor number falls back to the arrow, although controls resolve their cursors through a fuller table.

I'll take a TComponentRef before each risky call and ask it afterwards. In FormCreated I take it on the form before AfterConstruction. In UpdateMouseControl I take it on the entered control before the old control's MouseLeave. I then store entered.Get() in mouseControl_, which is probably null if the control died, so nothing dangles. Before MouseEnter I check entered.Alive(). Keeping Alive() and pruning it would preserve the global registry, which is the thing being retired. So Born, Died and Alive come out of ControlDispatch. Every caller in the host widget and the form code, including Release and ActivationChanged, has to move to references in the same change, or it won't build. For the cursor I'll call the shared QtCursorShape, which the controls also use, and default to the arrow. Its false return, meaning no shape for that number, then keeps the arrow. SetCursor already returns for crDefault before the lookup. I'll also sort the include list while touching it.

Tests should pin down several things. First, a form freed inside AfterConstruction must not become the main form. Second, a MouseLeave handler that frees the newly entered control should leave the mouse control null, and no MouseEnter should be delivered. Third, setting the screen cursor to a number outside the old four should produce the same shape a control gets for it. A number with no shape should give the arrow.